The test sources, including the carried-tool extraction test, are not laid out the way the project's formatter would lay them out. Line breaks in long EXPECT_EQ calls and aligned comments drift, so every formatting pass produces unrelated noise in reviews. The sources should match the formatter's output exactly, with no change in test behaviour.

In WritesTheToolsInOrder, the two expectations break differently from how the formatter breaks them. The writes vector is placed on a new line under EXPECT_EQ instead of staying after the first argument. The restartCleanup expectation wraps its four In(...) names across two lines. The cause is formatting only. The assertions themselves are fine: the same four writes with ids 133, 134, 137 and 139, the same scheduled cleanup list, and the same four 200 ms pauses.

I am not hand-tuning the layout to something I like better. I am reproducing the formatter's result, since any other choice would just be undone on the next run. That means the writes vector stays inline after the first argument and its braced entries line up under one another. The cleanup expectation breaks right after EXPECT_EQ( so the whole vector fits on one line. The same pass touches the launcher, parameter-splitting, job-protocol and tree-comparer tests. There are no new tests to write. The only check needed is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files as they are.